The write-behind that starts the disk writing an output file as it grows keeps its own memory of where it last started and how many calls have passed, and it recognises "the same file" only by descriptor number. A new output file can get the same descriptor as the one before and inherit its stale offset and call count, so the early part of the new file may never be started. That memory also survives a run reset, so fuzz runs don't start afresh. Opening an output file or resetting a run should start write-behind from zero.

Today plat_write_behind holds three statics: the descriptor it last saw, the offset where it last asked sync_file_range to start, and a call counter. Every WRITE_BEHIND_CALLS calls it does an lseek, and forgets the old offset only if the descriptor differs or the position is below the remembered offset. That test is weak. Descriptors get reused once the previous file is closed, so a fresh output file on the same number whose position has already passed the old offset keeps the old start. Its first range then begins partway in, and the bytes before it are never started early. The counter also carries over between files. plat_files_reset clears locks, replacements and the console hook but not this state, so a fuzz target's second run behaves differently from its first.

I will move the state into a file-scope struct holding the start offset and the call count, and clear it in plat_open_output and in plat_files_reset. The header already defines write-behind against the output file, and each output file comes from plat_open_output, so opening is the exact point where the state should restart. That is more reliable than guessing from descriptor numbers. The descriptor field and the check for a position below the start can then go. If the position were ever below the start, at minus started is negative and below the threshold, so the call simply returns. Output files probably only grow, but that is worth confirming. In append mode the first range still begins at zero and covers the existing bytes, just as before.

The header comments for plat_write_behind and plat_files_reset need to say that f is the file plat_open_output opened last and that the reset also clears write-behind. A test should open two output files one after the other that get the same descriptor. It should check that the second file's first range starts at zero. It should also check that after plat_files_reset the call count starts again from the beginning.